The main window never says whether the computer's own clock is being kept right, yet the clock display and every frame sent to it take their time from that clock. If network time is off, the display drifts and nobody is told. The window should show one quiet line about the system clock's health. When nothing keeps the clock synchronised, that line should stand out in a warning colour and carry a hint on how to turn network time on. The same line should appear in the tray icon's tooltip. The program should also stop doing per-second window work while the window is hidden in the tray.

Today the window is driven by the timekeeper's ticked signal, which calls showTime, and showEvent only centres the window the first time it appears. The timekeeper already produces a ClockHealth verdict through clockHealthChanged, and that verdict has a summary() text and a state. Nothing in the window listens to it. So the health of the system clock goes nowhere, even though the window and the frames depend on it. The timekeeper also has no way of knowing whether anyone is looking at the window. It probably ticks every second even when the window sits in the tray.

I'll put a label named lblClockHealth under the Sync Now button in the left column. It uses a fixed twips width, a little wider than the Sync Now button's, and word wrap, so a long line wraps downwards instead of widening the column. A showClockHealth slot, connected to clockHealthChanged, sets the label text from summary(). Only when the state is NotSynchronised does it add the warning colour and a tooltip that suggests "timedatectl set-ntp true" or installing chrony. Qt's palette has no warning role, so I'll base the colour on the window background's lightness: a light orange when the background lightness is below 128, and a dark orange otherwise. That keeps the text readable on both light and dark themes. On every update I start again from palette(), so a clock that recovers goes back to the plain colour and an empty tooltip. The same line goes to the tray through a new TrayIcon::setStatusLine. That method puts it under "Mirovalent" in the tooltip, or leaves just the name when the line is empty.

For visibility, showEvent calls m_keeper->setShown(true) and then refreshTime(). Without that refresh, the clocks would keep showing whatever the last tick before hiding left on screen. A new hideEvent override calls setShown(false). These calls sit before the m_centred early return, so every show counts, not only the first. The tray side belongs to the same goal of not waking a sleeping program. When the icon is an X11 window, the tray can watch that window's destruction and stop polling for the host every few seconds. That work lives in the tray code, not here. The header needs the forward-declared ClockHealth, the new slot, the hideEvent override and the label member, and this file needs QHideEvent.

One edge case is order: health can arrive before the first show. That is fine, because the label exists from construction. Another is that m_tray must exist before any health signal fires. The connect sits alongside the tray's own connections in the constructor, and I should confirm that m_tray is built by then.

The test should build a real MainWindow with a fake health source and find the label by its object name. It should check that isShown() is false before show and true after the window is exposed. A synchronised verdict should give "System clock synchronised (±2 ms)" in the plain colour. The label should fit inside the central widget with enough height for its wrapped text. A NotSynchronised verdict should change the colour and put "timedatectl set-ntp true" in the tooltip, and isShown() should be false again after hide. Because the test now opens a window, it needs QTEST_MAIN instead of the guiless main.